The layout of the leaf header (free count, record mask, duplicate and trailing masks and their bit widths, entry size) is written byte by byte in more than one place. These copies can drift apart when the format changes. The encoding of those header bytes should live in a single place, and rewriting the layout of a leaf that already holds entries should leave the entries alone.

Right now writeLayout writes bytes 12 to 23 of leaf->image itself. It puts the free count with cdx4put16 at 12, the record mask with cdx4put32 at 14, and the masks, bit widths and entry size at 18 to 23. Then it stores the layout on the node. leaf4formatEmpty in the node code writes the same twelve bytes, but first it zeroes everything after kNodeHeader. So I can't just call leaf4formatEmpty from writeLayout, because that would wipe the entries that writeLayout exists to keep.

My plan is to split the header write out of leaf4formatEmpty into its own function, leaf4putLayout, declared beside it. leaf4formatEmpty will do the memset and then call leaf4putLayout. writeLayout will call leaf4putLayout and then set leaf->layout as it does now. The bytes written should not change at all.

A test should check two things. First, after writeLayout the header reads back through leaf4layout to the same layout. Second, the entry bytes past the header are left untouched.